Every test fixture that drives the fake windowing layer has to remember to clear queued window messages and input state itself, in both setup and teardown. One forgotten reset lets state leak between tests. Clearing that shared state should happen for every test automatically, so fixtures need not repeat it.

Right now this DialogTest calls ResetWindowMessages and ResetInput at the top of its constructor, before RegisterTestClass and owning-window creation, and again in a destructor that does nothing else. Fourteen other fixtures repeat the same pair, some with ResetMenus, ResetAccelerators or ResetClipboard as well. The order varies between fixtures, and any new fixture can simply leave it out. Moving the reset into one shared per-test hook is better than adding a common base fixture, because many fixtures derive from TestWithParam or other bases.

Here I drop both calls from the constructor and remove the destructor entirely. The remaining setup (class registration, owner_ creation, clearing arrowsKept and charsKept, initAnswer = 1) stays. The shared hook needs a look: it must run before the fixture's constructor and after its destructor, otherwise the owner window's creation messages get wiped or stale input survives. A test should queue messages and input in one test, then check that the next test starts with both empty.